When a table cannot be opened for a pack or an index rebuild, for example because another user holds it open, the user is only told it could not be opened. The message should give the real cause, such as another user having the file open, so the user knows what to do and can try again.

Today rebuildTable and PackTable both reset the context's error with context.errorCode() and call openTable. When that returns null, they report WriteResult::EngineFailure with the fixed code xbase::kErrOpen. That throws away what the engine recorded about the failed open, whether a share lock held by another user or a missing file. So the message built from the result can only give the generic open failure. The engine's context keeps a last status, and that is the place to read the real cause.

I'll put a small helper, openFailure, next to rebuildTable that reads Engine().lastStatus().code. If the code is negative it passes it on; if not, it falls back to kErrOpen, so a failed open is always reported as a failure. Both open paths then use it. Errors from pack, compressMemo and createIndex already carry their own codes and stay as they are. A test should hold GROUPS open from a second xbase::Context, then check several things: PackAll and RebuildIndexes both return false, the other tables are still packed, PackPending stays set, and each message names "another user has the file open". Once the other user closes, both should go through.